The supervision tests cover a relaunch that fails for four reasons: preparation refused, preparation ending abnormally, the relaunched core failing to start, and the relaunched core never becoming ready. They do not cover a relaunch attempted when the generation counter has no room left. That case needs coverage. When a core ends on its own and the supervisor cannot take a new generation number because the counter is at its maximum, the runtime should end up Failed with an internal error rather than wrapping or carrying on.

The table-driven test `RelaunchFailuresLeaveTheRuntimeFailed` gives each case an `arrange` callback that receives only the `FakePlatform`. For each case it runs `apply_first`, applies the arrangement, makes the live core exit with code 9, and waits until the lifecycle reaches Failed. It then checks that the records start with Restoring/CoreFailed. Every existing failure is something the fake platform can inject: queued preparation errors, `throw_at`, a failing spawn, or a `ready` predicate that never returns true. The generation counter belongs to the runtime, so a platform-only callback cannot put it at its limit.

I plan to widen the callback to take the whole `CoreHarness`. The four existing cases then reach the same fakes through `h.platform`, and a new case can use `RuntimeTestAccess::set_counters` on `*h.runtime`. The new case keeps the current `intent_epoch()` and sets the generation to `kCounterMax`. Keeping the epoch unchanged matters, because only the generation should hit its limit. If the epoch moved too, the case might fail for a different reason than the one it names.

This is cheaper than writing a separate test, and it keeps every relaunch failure under one shared expectation. The expected error for the new case is `ErrorCode::Internal`, unlike the storage and core errors in the other cases. The test should pin down that the runtime still reaches Failed within the timeout. It should also check that the Restoring/CoreFailed record comes first, followed by the case's own error. I still need to confirm that the runtime's relaunch path checks the counter before preparing and reports Internal there. I also need to confirm that `set_counters` and `kCounterMax` are reachable from this test file.